On startup, unfinished recordings get recovered even when a queued upload job already covers the same session. The recording is then uploaded and transcribed twice. A session with a pending upload should be left to that job, and only truly orphaned sessions should be recovered.

Right now recoverUnfinishedRecordings walks every directory in sessionDirectories and hands each one to SessionRecovery::recoverSessionOnWorker. It never checks whether pendingUploads() already has a job for that session. When the app restarts with a queued job whose session folder still looks unfinished, both recovery and the queued job send the recording off. The fix is to skip a directory when a pending job's sessionDirectoryPath points at it, and to log an info line under the Recording category so the skip is visible. A linear scan over the pending jobs is enough because the queue is small.

The path comparison needs care. I normalize the job's path with QFileInfo absoluteFilePath and then QDir::cleanPath. The incoming directory is compared as it is, which assumes the caller already passes cleaned absolute paths. That assumption probably holds but still needs a look. A test should start with a queued job for session A plus orphan B, expect only B to be recovered, and also use a job path that differs from A only by a trailing slash or a relative form.